After a command such as reading records, clearing memory, setting the clock or reading the image has been started, LastCommandSucceeded can still report the previous command's success until the new one finishes. A caller that checks early, or whose command never completes, may wrongly believe it worked. From the moment one of these commands starts, its result should read as failed until it actually ends and succeeds.

Today commandOk_ is written only at the end of ExchangeThreadProc. It is written only for kCommandReadRecords, kCommandClearMemory, kCommandSetClock and kCommandReadImage, and it becomes 1 or 0 from ok. Between StartCommand and that store, the flag still holds whatever the last reported command left. So a success from an earlier read can leak into a clear that is still running or that stalls. The fix is to store 0 in StartCommand for those same commands, right after commandCode is set and before the exchange thread is counted and started. Polls and the connect steps must not reset the flag, because they never set it either. Otherwise a background poll would wipe a result the caller is about to read.

The same four-command test would then appear in two places. I am pulling it into a small ReportsResult helper in the anonymous namespace so the two sites cannot drift apart. A test should run a command that succeeds, then start another reported command that the simulated meter delays or faults. It should check that LastCommandSucceeded reads false while that command is running and after it fails. The existing meter simulation's latency and unplug hooks probably make this straightforward.